When the run log given with --log cannot be written, whether because the disk is full or because it is a pipe whose reader has gone away, the problem only shows up at the very end. The program says so after the run and exits with code 5. A pipe whose reader closes can kill the process outright with SIGPIPE. The wanted behaviour is for the first line that is lost to close the log and print one line on stderr naming the log and the reason. The game should then keep playing, and the run should still end with exit code 5.

Right now `Line` writes each entry with fprintf and fflush. If either one fails it sets `g_whole` to false and leaves `g_log` open, so every later line tries and fails again. `CloseLog` also marks the log not whole when fclose fails. Nothing is said until `main` checks `runlog::Whole()` after `Exit`, and at that point it prints "the log … could not be written whole" and switches a zero exit code to `kLogFailedExitCode`. If the log is a FIFO whose reader has gone, the first write raises SIGPIPE and the process dies, so the game cannot play on.

My plan is to close the log at the first failure. I'll keep the path in `g_logPath` when `Open` runs so the message can name it. I'll capture errno, using EIO if it is zero because fprintf may not set it, and route the message through a small `Lost` helper that reports strerror. The `CloseLog` failure path should print through the same helper with no suffix. To make a broken pipe come back as EPIPE instead of ending the process, a `runlog::IgnoreClosedPipes` function sets SIGPIPE to SIG_IGN, and `main` calls it at startup. The stderr message in `main` goes away because the console has already been told, but the exit-code-5 rule stays. The usage text needs rewording to match. I considered leaving the log open and just suppressing repeated messages, but closing it is simpler and avoids pointless writes.

The test should cover both /dev/full ("No space left on device") and a FIFO whose reader is closed ("Broken pipe"). Each case writes two lines with a sleep in between and checks that stderr holds exactly one message. It then checks that `IsOpen` and `Whole` are both false afterwards, and that a later log starts whole again. Opening the FIFO needs a non-blocking reader first, and that reader is then closed.